Scanning many rows of a loaded price table for one column is slow, because each row is split again for every lookup. The table should offer the whole column at once as views, and a test should show that lookup tables and loaded tables return the same fields.

Today a scan like the bend-price search calls FieldView(row, 2) for each row that RowsWhere returns, and each call splits that row again. I am giving TTxtTable a Column(column) that returns FieldView for every row. A table built for lookups keeps the result next to its column indexes, behind the same mutex, so threads can share it. Any other table refills a mutable member on every call, so that result only holds until the next call. Handing back a fresh vector would be the simpler interface, but I want callers to hold a reference into a cache, the way RowsWhere already works.

In the test that compares lookup and loaded tables, I check Column(column).at(row) against GetField on both kinds of table. I also check Column(2) after DeleteHeader, expecting {"b", "c", "", ""}, so that the last two rows come back empty. The deleted header must not show up either. Whether the index cache is dropped after DeleteHeader or SetField still needs a look.